The scroll-capture tests check that a capture ends cleanly when the target window is destroyed or resized partway through, but not when it is minimised. In that case the window still exists, yet it has no client area left to copy, so the next grab fails. We need proof that the capture then keeps the image stitched so far, releases every grab, and makes no extra grabs. Separately, the picking test drives real mouse input only for a vertical capture with no delay. A horizontal capture with a delay deserves the same coverage, including checking which settings are remembered.

The "every end" test runs a table of cases through one capture loop. Each case is a target description plus the number of rows expected in the vertical stitch. For every case it checks the image, that releases match grabs, that threads and handles return to their starting counts, and that the named event is gone. The ways a capture ends today are: the window is destroyed at step five, the window is resized at step five, a step is too large to overlap, and the content is already at the end. None of these covers the window staying alive while its client area becomes unusable. That is the case where the grab itself fails instead of the window disappearing or changing size.

To produce that case, the test target process needs a third trigger beside destroy-after and resize-after. It should minimise its own window after a given step, in the same place where it already resizes or destroys. So I add a collapseAfter field to ScrollTargetOptions, pass it on the command line as --collapse-after, parse it with the same non-negative check as the others, and call ShowWindow with SW_MINIMIZE in AfterStep. The usage comment in the target should list the new option.

For the new case, the expected image is the same as for the destroyed and resized cases: 300 + 4 * 16 rows, meaning everything captured before the fifth step. The image check alone would not catch a capture that keeps retrying a failing grab, or one that leaks the failed attempt. So I want the case to also state how many grabs happen. I add a grabs field that defaults to -1, meaning "don't check". That way the existing cases stay as they are, and only the minimised case asserts grabbed == 5. The existing check that releases equal grabbed still applies, so whatever was grabbed is also released. Exactly how the failed attempt is counted depends on how grabbed is tallied earlier in the test, so I should look at that before trusting the number 5.

The picking test is hard-coded to a vertical capture with delay 0 on a tall target. I turn it into a loop over two cases, each with a target and the horizontal, vertical and delay arguments. The second case uses a wide target (1000 by 250 content in a 400 by 250 client, line 150), with horizontal scrolling on and a 250 delay. The image is compared against the vertical or horizontal expected stitch depending on the case. I still need to confirm that scrolltest provides ExpectedHorizontalStitch with the signature I expect. Since the cases have no names, the failure message streams the delay to tell them apart.

The settings check becomes general. ScrollHorizontal and ScrollVertical must match whether each argument was non-zero, and ScrollDelay must equal the delay. The delay is an unsigned long while the setting is compared as an int, so I cast explicitly. One thing to keep in mind is that the ASSERT_TRUE on the target window sits inside the loop. If the window fails to come up, the remaining case is skipped, not reported separately. That is acceptable for two cases.

In short, the tests should pin down four things. A minimised target ends the capture with the rows gathered so far. Grabs and releases balance, and the grab count is fixed. No threads or handles outlive the capture. And a capture picked with real input works in both directions, remembering the direction and delay it was given.